Opening a path that is a symbolic link to nothing, or that is not a plain file, gives a misleading error. A link whose target folder is missing, or a loop of links, should be reported as a path that is not found, whether the file is being read or written. A socket, device or named pipe that fails to open should be reported as not a regular file rather than as a permission problem. A link to a file not yet made, in a folder that exists, must keep working as the place a new file is written.

When an open fails, throwOpenError picks the message. It catches a directory and a deleted current directory, but a special file such as a socket or a named pipe falls through and probably ends up reported as a permission failure. The TextWriter constructor refuses directories and, when info.exists() holds, anything that is not a regular file. QFileInfo follows links, so exists() is false for a dangling link, and the writer goes on to isReadOnlyFile and the open with no clear reason why it fails. In both places a link that leads nowhere is never named as such.

I want one helper that walks a chain of links to its end with symLinkTarget and gives up after a bounded number of hops, using 40 as Linux does, so a loop ends instead of spinning. A dangling link whose end has no parent folder, or a chain that never ends, is PathNotFound. A dangling link whose end sits in an existing folder stays allowed, since writing there should create the target. I can reuse parentExists for the folder test rather than checking the whole path, which would wrongly refuse that case. Asking the system to resolve the path does not help, because it fails the same way for a missing folder and for a missing file and so cannot tell them apart. In throwOpenError the link check goes after the directory check, and the "exists but not a file" check follows it. In TextWriter it goes after the regular-file check, before the read-only check.

Tests should cover: a link into a missing folder, for reading and for writing; a two-link loop; a link to a missing file in an existing folder, which a write creates; and a named pipe or socket that fails to open, reported as NotRegularFile.